When a control is flagged red and the flag is later cleared, it gets repainted in a fixed button-face colour instead of going back to its normal look. On panels or containers with a different background, cleared controls stand out as odd grey patches. Cleared controls should blend back into whatever they sit on, and red highlighting should behave as before. Alongside this, the short one-line handlers in this form should follow the usual multi-line brace style.

In RefreshDependents, each control's optional Red flag is applied through SetBackground: TColour::Red when it is true, TColour::ButtonFace when it is false, and nothing when the flag is unset. The false branch is the problem. It assumes every control sits on a button-face surface. Where the parent has another colour, a control that was once red keeps a painted background that no longer matches.

Picking a different fixed colour, or reading the parent's palette and copying it, would still break when the surroundings change. What "not red" really means is "paint nothing of your own", so when Red is set but false I turn off widget->setAutoFillBackground and let the parent show through. The true case still calls SetBackground with TColour::Red, and an unset flag still leaves the widget alone. I should check what SetBackground does. It probably enables auto-fill and changes a palette role. If it changes a role that the widget paints itself, such as a line edit's base rather than the window role, then switching auto-fill off alone may not clear the red, and I would need to reset that role too.

The other edits only reflow the one-line bodies of WriteBackControls, UpDownClick, BitBtnAdvMinusClick and BitBtnAdvPlusClick into braced blocks, with no change in behaviour. A test should flag a widget red, then clear the flag, and assert that auto-fill is off and red is no longer painted. It should also confirm that an unset flag leaves the widget as it was.